The header that declares the train running step has trailing comments that are out of line. In the TRAINLOG_ kind constants, the one with the longest name pushes its comment further right than its neighbours. In the block of step functions, StartDepotTrainsBySchedule and ApplyTrainSchedules sit at a different comment column from the three lines above them. This makes the header harder to scan and causes noisy diffs when someone touches it. The comments should line up consistently within each block. No behaviour should change.

Today the TRAINLOG_ constants run from TRAINLOG_RELEASED = 0 to TRAINLOG_TP_TIME = 6. Their comments are padded to a column that fits most names, but TRAINLOG_HELD_RELEASED = 2 is longer, so its comment starts further right. The step function declarations have the same fault. StepRunningTrains, StepTrainQueue and StepWaitingTrains use one column, and StartDepotTrainsBySchedule and ApplyTrainSchedules use a wider one. The cause is hand-padded whitespace that was not widened to fit the longest entry in each group.

I could shorten the long names so they fit the narrow column. That would be a rename touching callers and the log reader for purely cosmetic reasons, so I reject it. Instead I widen the padding within each group to match its longest entry: TRAINLOG_HELD_RELEASED for the constants and StartDepotTrainsBySchedule for the functions. Values, names, signatures and comment text stay exactly as they are. That includes the comments giving the calling cadence: every tick, every fifth tick for queues 0..9, every simulated second, and every minute. Only whitespace before the // moves. This looks like what a formatter that aligns trailing comments per block would produce.

In the ClockWorkTable initializer in another file, the two nullptr entries have their comments padded out to a wide column. Other entries, such as UpdateDayPhase, share that column, which is probably the same per-run alignment rule. Nothing needs a test beyond a normal build, since nothing but whitespace before comments changes. Still, I should check that the build compiles cleanly and that no tool parses these comment columns.